When a run whose meshes are cut across processes is restarted from a checkpoint, its extra output rows are only written again when the whole-run view is available on that process. Every other process skips them, and the one that does write them has to hold the whole mesh and dimensions to do it. The restarted run should pick up its extra output on every process from that process's own mesh, with only the node bookkeeping needed to place the rows. It should match what an uncut run produces. Checkpoint writing and the end-of-run case should keep working as they do now.

Today `restart_state`, `checkpoint_step`, `checkpoint_end` and the local `write_whole` all take a `whole_view*`. On restart, a resumed cut run calls `extra_rows_again` only when `V->on` is set, and it passes `V->dim` and `V->msh`, the whole-run dimensions and mesh. An uncut run uses `R.dim` and `R.msh`. So on a cut run, any process whose view is not "on" never re-emits its extra rows. The one that does relies on a full copy of the mesh. After that, `state_take(R, *V)` pulls the restored state back through the same view.

I want the resume branch to depend only on `resume`. Every process calls `extra_rows_again` with its own `R.dim` and `R.msh`. For a cut run it also gets an optional pointer to the view's node list, so the rows can be mapped back to whole-run nodes. Before that, `watch_deck(&V->nodes, R.sl, R.fs)` hooks those nodes into the solution and field records. I would rather shrink the view to a node-carrying `deck_view` than keep shipping a whole mesh just for output. The checkpoint path already gathers state through `state_whole` and `state_own`. `state_take` should then need only `R`. The `KIND_END && !resume` branch that sets `ENDFLOW` and `ENDCPL` stays as it is.

This touches more than this file. The header declarations and `deck_view` itself need updating. So do `watch_deck`, the new optional parameter of `extra_rows_again` (with uncut callers passing `nullptr`), `state_take`, and `state_whole`/`state_own`, which now take a `deck_view`. Callers of the three entry points also change. One edge case: `V` is dereferenced whenever `cut` holds, so I should check that a cut run can never reach this code with a null `V`. A test should restart a cut run on several processes, both mid-run and after a step checkpoint. It should check that the extra rows match an uncut restart. It should also check that uncut restarts and end-of-run restarts are unchanged.